Booking returned time again from the sidebar is too narrow today. The sheet only opens for a record from the current account that already names a project. Time that came back with no account cannot be booked to a task the user picks. The description typed the first time is lost, so the user has to type it again. And when the returned time has been put back on the timer, asking to book it again opens no sheet at all. Each of these cases should open the right sheet, prefilled with the earlier description, so the time can be booked without retyping anything.

Right now `bookReturnedTime` expects the notification object to be a record's `QUuid`. It looks the record up in the timer's `BookingRecords`. It gives up unless the record is in the `returned` state, belongs to `m_timer->key()` and has a project. Otherwise it presents a manual form built from the record's project, task and `booking.seconds`. Nothing carries `booking.description` into the form. There is also no observer in `build()` for the case where the time has been put back on the timer.

I will keep `bookReturnedTime` as the handler for both ways of booking a returned record by hand. The first is its own record id, handled as today. The second is an object that carries the record id together with a project and task the user selected. In that second case the record's own project is not needed. The account check relaxes: an empty account is accepted, because that is the time of no account the user is placing, but a foreign non-empty account is still refused. The `returned` state check stays for both. After the form is made I call `setDraftDescription` with the earlier description, guarded on the form being non-null, and present it as `manual` with the record id as before.

The timer case gets its own observer and handler rather than a branch in `bookReturnedTime`. The time now lives on the timer, and the sheet should book what the timer holds. So the handler needs the timer's project and task, must refuse a record from another account, and must present with `Source::timer` and no record id. I pause the timer first so that `elapsed()` is fixed while the sheet is open, then build the form from the timer and prefill the description. The new observer needs a member, probably `m_bookAgainObserver`, declared in the header. Whatever posts the new notification, and the type carrying a chosen task, still need a look elsewhere.

Tests should cover these cases. Its own returned record opens a manual sheet with its seconds and description. A chosen task on a record with an empty account opens a sheet for that task. A record of another account, or one not in the `returned` state, opens nothing. Booking again on the timer pauses it, uses its elapsed time, opens the timer sheet, and carries the earlier description. If the timer has no project or task, nothing opens.